With the snow split on, a grid assimilation file can give a basin cell a negative snow water equivalent, or a value that is not a number. Today that value is taken in and its snow storage is divided into liquid and solid parts. Such a file should instead stop the run on every process with a clear fatal error, code 1217. The error should name the file, the entity, the value and the cell.

Right now `Apply` reads the grid, runs `CheckCoverage` and then calls `Replace`. `Replace` puts the file's values in place wherever the file has them and, with `settings_.split`, divides the snow storages of the cells it replaced. Nothing checks the sign of those values, so a negative or NaN entry becomes model state quietly. I am adding a `CheckSnowValues` step between the coverage check and the replacement. It runs only when the split is on. Running it before `Replace` means a bad file changes no cell at all. Putting the test inside `Replace` would leave part of the cells already written when it fails. The check accepts nodata and anything `>= 0`. A NaN fails both comparisons, so it is caught as "no number". A value of exactly 0 passes.

The cells are split across processes, so the process that finds the bad value raises the detailed fatal error. A maximum all-reduce of a flag lets every other process throw the bare code, and no rank is left waiting. The new constant goes next to the other assimilation codes, and the header's list of codes needs 1217 added. The cell scan probably comes from a helper in `value_ranges`. Its zone and range arguments still need a look to be sure it covers only basin cells. Tests should cover these cases:
- a negative value on a basin cell is refused with 1217;
- zero and nodata are accepted;
- a bad cell owned by one process stops all of them;
- no check runs when the split is off.